The help page blames silent word playback on a missing espeak-ng speech engine, which misleads users. What actually makes it silent is having no sound server, which the window flags with its "no sound device" notice, or a muted output. The help page should explain these real causes and keep the note on why recordings still have sound.

The test EveryClickWritesThePageAgainAndOpensIt reads the written help page and checks for the help title, for "espeak-ng" as the engine to install, and for "录音" to explain why the recording has sound. Telling users to install espeak-ng sends them the wrong way. When pronunciation is silent, the cause is usually that no sound server is running or that the output is muted. The page should describe those cases and tie the first to the sign the window already shows. I am rewriting the help text itself rather than adding a separate hint. This keeps the page as the single place users go when they click for help.

The test should stop expecting "espeak-ng". It should require the exact window message "未找到声音设备，单词不会朗读", so the page and the window stay worded the same. It should also require "静音" for the muted case and keep the "录音" check. The spoil-and-rewrite part of the test stays the same. I still need to check where the HTML is produced and where the window's message string is defined, so both use identical text.